Today the tool can write GPS positions into photos, but it cannot take them out again. An undo is no help when the positions were already there, or when photos are to be shared without location. We want a "GPS-Daten entfernen" action, in the GUI and on the command line, that strips the position from every JPEG in a folder. It must leave the rest of each file byte for byte as it was. It must respect dry run and keeping the modification time. It must report what it did, and an undo must be able to put the positions back.

At present TaggingRun only runs "Starten". That scans the folder, matches photos against GPX tracks, writes the GPS tags, and records each change in changes_ so the session can keep an undo record. Nothing removes a position. The session and the CLI need one entry point that does this and returns counts. So I am giving TaggingRun a RemoveGps method. It takes the folder text, the observer, the RunModes and the RunSettings, and returns a RemovalSummary with the result, the removed, without-GPS and failed counts, and the removed paths. It reuses the same scan, stop handling, undo of interrupted saves and save path that Run uses. That way dry run, keepMtime, keepGoing and Changes() behave exactly as in a run, and the session can store the change record the same way.

I am not clearing the whole GPS directory. The removal takes out only the tags a run writes: latitude and longitude with their references, altitude and its reference, the time stamp and the date stamp. If GPSVersionID is then the only tag left, it goes too, and with it the directory and its pointer. Any other GPS tag a camera wrote stays. The XMP exif:GPS properties are removed as well, because a reader would otherwise still find a position there. Non-JPEG files found with allPhotos are listed and named as not handled rather than rewritten. An empty folder path gives inputMissing, the same error a run gives.

The log texts and the summary line ("GPS-Position aus N Bild/Bildern entfernt, …") belong next to the other log constants. The dry-run wording switches to "würde"/"würden". The session needs a wrapper that records the removal and answers busy during a run. The CLI needs a removeGps branch and a JSON "removal" object. A test should run the tagging over two photos, of which only one gets a position, remove the positions, and check several things: the log lines, that the file size is unchanged, that the GPS directory and pointer 0x8825 are gone, and that DateTimeOriginal is kept. It should then check that an undo restores the tagged files byte for byte.